When saving or loading an XML dictionary runs out of memory outside the XML component, the allocation failure escapes the save/load functions instead of being reported. It should be reported like the component's own out-of-memory error, with save returning failure and load keeping what was already read.

Right now saveXmlDictionary and loadXmlDictionary only catch ComError. Any std::bad_alloc thrown by our own code around the component, such as string or list allocations while building or reading entries, goes past both handlers. In load it also skips the cleanup that follows the try block, which resets the list and nulls dictionary.xmlEntryList. I want a second handler for std::bad_alloc that turns it into a ComError built from platform::xml::kEOutOfMemory and passes it to reportComError. Reusing that path means the user sees the same message whatever side ran out. Save returns 0 as it does for ComError. Load falls through to the same cleanup, so entries read before the failure stay loaded. I need to include <new> for std::bad_alloc.

One open question is whether constructing ComError or running reportComError can itself allocate and throw again. That needs a look. A test should force bad_alloc partway through each operation. It should check that save returns 0, that load keeps the earlier entries and clears xmlEntryList, and that the reported error matches kEOutOfMemory.